Writes to a meet's files are grouped into an all-or-none replacement only implicitly: while a group is open for a folder, INI writes into that folder appear to be caught up in it whether the caller meant that or not. Saving a meet should say explicitly which files are replaced together, and leave other writes alone.

Today IniFile::replace builds its ReplacingFile from the path alone, and overwrite goes through QSaveFile with a direct-write fallback. The existing set test writes through IniFile with no set named, yet the gold file stays old until commit. So membership is probably decided by the folder the set was opened on, which is ambient state. I would rather the caller hand the set down. IniFile takes an optional ReplacingFileSet pointer, keeps it, and passes it to ReplacingFile in replace. Without a set, it behaves as a single file replacement, as before. Overwrite moves to ReplacingFile::writeOver. Whether that path should also join a set still needs a look.

The pointer has to reach IniFile, so Profile::putProfiles, Profile::replaceFile, renumberEvents and Meet's saveMeet and saveVessa5 each gain a defaulted set argument. Meet also needs a saveError to report a failed save. The include moves to platform/ReplacingFile.h. The set test should use ReplacingFile directly and pin down four things: nothing is in place before commit, a dropped set leaves no temporary file, a second write of one file fails with "written twice", and a file from another folder is refused.